When the program plays in blocks of 100 ms through PipeWire, the output asks the graph for a long cycle. Each cycle then takes more than the output's reserve holds, and a gap plays whenever the next block has not arrived yet. The graph's cycle should stay at 10 ms or shorter, and a shorter period should still give a shorter cycle.

Today TPipeWireWave::Open turns the period hint into a node latency. With no hint that is 10 ms. A 2000-frame hint at 20 kHz is 100 ms, which asks for 4096 frames at the graph rate, and the server bounds that by its largest quantum. The test pins that case at 800 to 1800 frames. The trouble is that such a cycle drains more than the output's reserve per cycle, so any late block plays as silence. I will cap only the requested cycle at 10 ms, using std::min(period, 0.01). The lock-quantum decision keeps reading the real period, so a block still leaves the graph to other clients.

In the test, the 2000 case should now expect 200 to 230 frames, the same as 10 ms. I will add a 100-frame hint expecting 100 to 115 frames, to show that periods under 10 ms still shrink the cycle rather than being clamped up. The Latency comment that mentions 4096 needs updating too. The hand-over probe and output-delay accounting change separately and probably need their own review.